The rule for reading a 16-bit register value (accept -32768 through 65535 and keep the low 16 bits, so 65535 reads back as -1) lives only inside the scaling-file reader. The editor needs to read values by the same rule, so the two should share one reader.

Today readScalingFile reads each of speedMin and speedMax by calling parseWholeNumber over -32768..65535 into a local long. It then masks the result with 0xFFFF and casts it through uint16_t to int16_t. When a token is missing or refused, it returns true and leaves that setting as it was. Because this is written out twice inline, any other place that takes a register word, such as the editor, would have to copy it and could drift. I am moving it into the typed-text readers as parseRegisterWord, next to parseWholeNumber, and having readScalingFile call it for both values.

One detail must hold: on refusal the output stays untouched. The scaling reader depends on that, because a bad second token has to leave speedMax at its earlier value, exactly as it does now. The editor's readers probably need to switch to this function too, which still needs a look. The test should pin down that 65535 gives -1, that " -32768 " is accepted with its surrounding blanks, and that 65536 and "1.0" are refused.